Two things about standard output need fixing. When varnok starts with standard output closed (`>&-`), the startup fix-up opens it on the null device for writing. Anything meant for stdout then vanishes silently and the run reports success. It should fail the way `cat >&-` does, with "Bad file descriptor", while runs that write nothing there are left alone. Separately, binary output such as Parquet or an archive sent to "-" should be refused when standard output is a terminal, as zstd does, instead of filling the screen with bytes.

Right now open_missing_standard_streams opens every missing descriptor on /dev/null. On Windows it uses NUL. Standard input gets read-only access and the other two get write-only. For stdout that means a write to a descriptor the user closed succeeds into nothing. The reason the function exists is still valid: a closed 1 must not be handed to the first file the run opens. I want to keep the descriptor occupied but make it refuse writes. Opening /dev/null read-only for stdout does both. A write then fails with EBADF, the same reason `cat >&-` reports. On Windows, a NUL handle opened with GENERIC_READ gives the system's own refusal. Standard error stays writable, because messages to a closed stderr can just be lost. The header comment has to describe this. A test should run with `>&-` and check that a command that writes to stdout prints one "varnok: standard output: <strerror(EBADF)>" line and exits 1. Commands that write nothing there, or that write to a file, should not be affected.

For the terminal check I need a way to ask whether a handle is a terminal, and it has to go through the Files interface so tests can fake it. On POSIX the platform function is isatty. On Windows it is a character device that also has a console mode, which rules out NUL. The Files default is false, which suits files held in memory or a Python file object. The system Files forwards to the platform, and FaultyFiles forwards to the Files it wraps. MemoryFiles gets a flag that marks only its standard output handle as a terminal. Only "-" gets checked. A tty named through -o is the user's explicit choice.